The tests that walk the per-part tables (PartSaved, PartUsed, CutFrames and the frame bounds) index them with signed int counters. That probably draws sign-conversion warnings under a strict warning build, and possibly errors. The tests should build cleanly under those flags, with their assertions unchanged.

Today the write-parts tests check the saved flags with loops like `for (int i = 1; i <= 3; ++i)` and read `s.PartSaved[i]` inside them. The related tests for part bounds and cut lines do the same, bounded by `s.PartCount` or `MaxParts`. An int subscript probably converts implicitly to an unsigned index type here. A sign-conversion warning would then flag every one of these reads, which is the likely cause of the noise. The tests themselves behave correctly.

When the counter is used as a subscript and the bound is a literal, as in both loops in this file, I make the counter `size_t`. When the bound is the signed `PartCount`, I cast it to `size_t` and loop on that. `ExpectWellFormed` also reuses that cast value for its `parts + 1` lookup. In the `MaxParts` loop the counter also feeds `(i - 1) * 10` into a signed cut frame, so I keep it int and cast only at the subscript. Every loop starts at 1, so `i - 1` cannot wrap. The expected values stay the same, so the existing assertions remain the check, and the tests should now compile without these warnings.